ReadIdentification in CHalUAC10 walks the two identification string indexes, primary then fallback, by iterating a braced list directly. That relies on std::initializer_list support, which this driver code probably cannot count on in every build. The loop should compile without it and behave exactly as it does now.

ReadIdentification fetches a USB string descriptor, first at kIdentificationIndex and then at kIdentificationFallbackIndex. It does this with a range-for over a braced list of the two. A braced list in a range-for makes the compiler deduce a std::initializer_list. That needs the standard header, and it needs both constants to deduce to one type. The kernel toolchain probably does not supply that header, and the same source is probably also built in host-side tests. I still need to check how the constants are declared.

The simplest fix is a local const UCHAR array of the two indexes, iterated the same way. The order stays primary then fallback, and each element converts to UCHAR implicitly. The loop body, the URB zeroing, the UsbBuildGetDescriptorRequest call and the starting value of status (STATUS_UNSUCCESSFUL) are untouched. A test should confirm that the primary index is still requested first and the fallback is tried after it, with the result unchanged.